This test file for CNAB records no longer matches what the project's code formatter produces. Running the formatter rewrites it: trailing comments move to a different column, the one-line anonymous structs that describe the failure cases get expanded, and a pair of adjacent string literals gets split across lines. Several other sources have the same problem. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The tests in this file build fixed-width records with `Record::put` and read return lines back with `Fields`. The code is correct. Its layout was set by hand or under other settings, and it disagrees with the formatter in three places. Two blocks have their trailing comments aligned further right than needed: the "cut", "left, blanks" block and the "blanks before a number" block. The `cases[]` tables in two tests declare their element type as a one-line anonymous struct holding a `std::function` and a `const char* message`. The sample return line in `ReturnLinesAreReadByTheSamePositions` joins two adjacent literals on one line.

I could reflow only what annoys me, or wrap the tables in formatter-off markers to keep the compact struct. Both leave the file out of step with the tool. I would rather accept the formatter's output as it stands. Then the next person who touches these tests gets a clean diff. The same pass touches other sources, including the XML signature validation, the product configuration tests and the bank remittance code. It reflows ternaries, array initialisers and long concatenations there. The sensible move is to run it over the whole set at once and not fight it file by file.

The one spot that needs care is the split literal. `"1 00042000000001505005032" "5ABC  P3"` is concatenated by the compiler whatever the line break, so the resulting `line` stays byte-for-byte identical. The two spaces inside `"5ABC P3"` must survive, because the reads at positions 32 to 33 depend on them. The position guide comment above it, "1 2-7 8-20 21-26 27-29 30-31 32-33", sits on its own line. Its meaning doesn't change, but I should check it still reads sensibly against the literal after the break. The split may also have marked a field boundary on purpose. The break keeps the two pieces distinct, so nothing is lost.

Comment alignment with accented text in the strings, such as "José da Conceição", "Nosso Número" and "Agência", is another thing to glance at. The formatter aligns by its own column count, and in an editor the comments may look one column off. That is cosmetic, and hand-correcting it would just be undone on the next run. The expanded struct declarations change nothing about initialisation. The braced entries in `cases[]` still match the `layout`/`message` and `put`/`message` members in order.

In the other files, I need to confirm that every rewrite is whitespace only. That covers the protest-days and interest-code ternaries and the person-kind selection for position 154 in the Banco do Brasil writer. It also covers the reason-number computation in the return reader, the `codes400` table, and the query strings joined onto single lines. None of these may drop or reorder an operand.

No new test is needed, because nothing observable changes. The existing tests have to pass untouched, with the same expected messages and the same positions. `f.text(32, 40)` must still give "P3" and `f.date(8, 13)` must still give an invalid date. Running the formatter a second time over these files should produce nothing, which shows the result is stable.